The math practice form is the first program that needs a few start-up behaviours the shared program support lacks. It should open centred on its screen, counting its frame and title bar. Its Exit button should end the program at once, without asking. Its captions should fit their boxes the way the layouts were measured, even when the system's "Sans Serif" font is wider.

Today the shared program code sets the application name, version, icon and a default font of "Sans Serif" at 8 points, then shows the window and runs the event loop. "Sans Serif" resolves to whatever the system picks, and that font's metrics may not match the ones the layouts were measured with, so captions can be clipped. I add a font substitution from "Sans Serif" to Liberation Sans before setting the application font. That way the layouts can keep naming the default control font, and every widget still gets a face with the expected metrics. The form calls two routines that do not exist yet. End() hides every top-level widget and calls QCoreApplication::exit(0), so the program quits at once without any close prompt. centreOnScreen() centres a window by its outer size.

For centring I cannot simply use Qt's default placement. The rule is Left = (screen width − window width) / 2, and the same for Top, computed in twips in single precision through divideSingle, like any other floating-point result. The arithmetic must go through twipsFromPixels and pixelsFromTwips rather than staying in integer pixels. I call winId() first so the platform window exists and frameGeometry() includes the frame where the platform reports it before mapping. The result is offset by the screen's x and y so it works on a screen that does not sit at the origin. A test should check that the position after Form_Load matches this formula for a known screen and frame size, and that End() leaves no visible windows and stops the loop with exit code 0.